On the map tuning page, the Read, Clear Gas and Clear Petrol buttons and the vacuum-acquisition checkbox are on screen but do nothing when clicked. Read should ask the unit for the sampled map points. The checkbox should turn that periodic read on when it is ticked and off when it is cleared. Each clear button should ask the unit to erase its own fuel's sampled points, empty that fuel's points locally, leave the other fuel's points untouched, and redraw the map. The Compute button should stay disabled for now, because it has no behaviour yet.

Right now the page constructor makes CmdMapRead and ChkAbilAcqVacum and adds them to the command layout. It then makes CmdMapCompute, CmdMapClrGas, CmdMapClrPet and CmdShpMapMod anonymously in a loop over their names. Nothing connects any of them, so clicking has no effect. The anonymous loop also leaves me no pointer to the clear buttons or to Compute. That is the real reason they can't be wired up or disabled, so the first step is to create those three by name and keep them as locals.

The handlers should drive the existing shared request state rather than talk to the unit directly. That keeps them in line with how the other pages request work. Read sets RitardoLetturaPunti to 1.0. The checkbox sets it to 1.0 when checked and 0 when cleared, so unticking stops the pending read. The gas clear sets RichiestaCancPuntiGas and calls AzzeraPuntiGas. The petrol clear does the same with RichiestaCancPuntiBnz and AzzeraPuntiBnz. Both set RidisegnaMappa and then pause with AttesaMicrosecondi(250000), a quarter second, probably so the request gets out before anything else touches the points. I'll include Clock.h for the wait, MappedPoints.h for the clear helpers and Requests.h for the flags. The four slots are declared public in the header so the window test can reach them through the buttons. CmdMapCompute is set disabled rather than left clickable and inert, so users aren't misled. CmdShpMapMod I leave as it is.

One edge case is the checkbox. I connect to clicked rather than toggled, so only user or programmatic clicks drive the read state, not every setChecked. The other is that the clear for one fuel must not touch the other array.

The test should run under VirtualTime so the wait costs nothing. For Read, it resets RitardoLetturaPunti to 0, clicks, and expects 1.0. For the checkbox, it clicks twice and expects 1.0 then 0, and checks that the window still reports AutoTuning after the tick. For each clear button, it first resets both request flags and RidisegnaMappa to false. It seeds index 5 of the array being cleared with 3.2 and index 5 of the other array with 4.4. After the click it checks four things. The right request flag and the redraw flag are set. The cleared array holds 0 there. The other array still holds 4.4. At least 250000 virtual microseconds have passed. Finally it resets the flags so later tests start clean.